The floating bar and the menu-bar status strip each build their strip settings with a separate, hand-copied block. Each block maps display mode, chart switches, temperature, compute and fan modes, fan animation, chart length, gap and appearance by hand. Every new option means editing both places, and the two can quietly drift apart. I want one shared mapping from the floating look to strip settings. Each caller should then layer on only what differs for it: the floating bar adds its theme colour, and the status strip adds its own colours and blue setting.

Today floatingStripSettings does everything inline. It picks the shown modules from the kinds that are not hidden, leaving out the fan when none is available. It copies order and colours, inserts the theme into the colour map and sets normalBlue from the theme. It then copies about a dozen per-module and layout fields one by one. statusStripSettings in the preferences code repeats that field list. It uses its own names (fanGap, appearanceMode), its own enable switches and its own order filtering. That duplication is the problem.

I'll pull the theme-independent part into a free function, stripSettings, that takes a FloatingPreferences and fanAvailable. It fills shown, order, colours and all the mode, chart, gap and appearance fields, and nothing theme-related. floatingStripSettings becomes that call plus the theme colour insert and normalBlue. The status side can't pass its Preferences directly. It converts them with floatingFallback first, and that conversion carries the fanGap and appearanceMode renames; it still needs a look to confirm it maps every field the old code copied. Then it overrides colours and normalBlue.

One edge case is that the shared function copies order unfiltered, while the old status code dropped the fan from the order when fans were missing. The status caller therefore has to erase ModuleKind::fan from the order itself in that case. The floating path keeps copying its order as before. Tests should pin down three things: shown and order without a fan, the theme slot still landing in the floating colours, and status settings matching what the old field-by-field copy produced.